The ribbon's hover tips show only a command's description. The caption is handed over as a tooltip title that does not reliably appear (Wine's tooltip, for one, does not give it back), so users may not see which command they are pointing at. Long descriptions should also wrap into a tip that is sized to hold every line. Each tip should show the caption as a title over the description, and leave the description out when it is empty or only repeats the caption. Separately, the backstage should list Exit once, not also beside its bottom-bar button.

Today the ribbon answers `TTN_GETDISPINFOW` with the command's description in `lpszText` and passes the caption in as the tip's title. The test only pins the description string, because the title cannot be read back from the stock tooltip under Wine. For About (57664) the text is empty. So nothing checks that the caption shows at all, or that a long description such as the search command's fits in the tip.

I want the ribbon's tooltip window to be our own `kit::CommandTip`, which lays out the tip itself. Setting a title on the common-control tooltip is what the code does now, and it is exactly what cannot be verified. Owning the layout gives a model that a test can query. `Layout()` would expose `title`, the wrapped `lines`, `size`, `titleTop` and `linesTop`. `Metrics()` would expose `padding` and `lineHeight`. The tooltip found through `FindTooltip` should resolve through `kit::Wnd::FromHandle` to that type, and the test will assert this with a `dynamic_cast` first.

There are edge cases. The tooltip control still needs some non-empty `lpszText`, or it probably will not pop up. This holds even for About, whose description is empty, so the notify handler must always return text while the real content lives in the layout. When the description is empty, or probably when it just repeats the caption, `lines` must be empty rather than repeating the title. When wrapping, the lines joined with single spaces should give back the original description. I also have to make sure the layout is filled in by the time the notification returns, since the test reads it right after `SendMessageW`.

The test should pin down both the model and the shown window. For each of the three commands, joining the lines with spaces must give the description, and the title must be the caption. Then, with the frame brought to the top, I put the cursor over the search button and send it a `WM_MOUSEMOVE`. I wait up to 3000 ms for the tooltip to become visible. Once it is shown, the search tip's title should be "Search for updates" with two lines or more. The client rectangle must equal `layout.size`. The title must start at `padding`, and the last line must end exactly `padding` above the bottom, given `linesTop` plus the line count times `lineHeight`. This catches a window sized for one line while several are drawn. I also save a screenshot to the artefact folder so the drawing can be looked at by eye, and pop the tip with `TTM_POP` so it does not leak into later tests.

The backstage has a duplicate too: Exit (32778) is both in the command list and on the bottom bar. The backstage should build it only once, on the bottom bar. The existing test already checks each command's text and that Exit sits below the others. I add a count of direct children of the backstage window with that control id, expecting exactly one.

Beyond this file, the ribbon's tooltip creation and its notify handling need reworking to use the new tip class, and the class itself needs its layout code. The test file gains an include of the tip's header. The other end-to-end and focus tests being added alongside are independent of this.